VEXO Tool has no way for a user to pick the language it runs in. The language comes from the Translator value in Setup.xml, so switching between English and Simplified Chinese means editing that file by hand. I'd like a Language entry in the title bar's menu that lists English and 简体中文, each written in its own language so someone who can't read the current one still finds theirs. The current language should be checked. Picking a different one should be remembered per user for the next start, and the user should get a message, readable in both languages, saying it takes effect after a restart.

At the moment the title menu (m_aboutMenu) only holds things like the about dialog and the checkable Batch operations entry. The language is read from ConfigureManager's translator() value, but nothing in the window ever writes it. Initialization now loads the shipped Setup.xml with the user's file layered over it, which gives me a per-user place to store a choice. So the missing piece is a user-facing control that calls setTranslator and explains what happens next.

I'll add a "Language" submenu of aptui::Menu type inside m_aboutMenu. It gets the same Popup/Frameless window flags and translucent background as the other menus. Its entries go in a QActionGroup so only one can be checked at a time. Each action gets an object name built from its code (m_actionLanguage0 / m_actionLanguage1), so a test can find it. The one that matches translator() is checked when the menu is built. I'm doing this as a small table of code/name pairs rather than reading the list from the language manager. That keeps the menu predictable, and the names stay in their own script. I'm considering switching the language live instead, but the windows are built from the texts of the language they started in, and retranslating every widget would be a much bigger job. A restart notice is honest and cheap.

Choosing the current language should do nothing: no write and no dialog. That matters because the user's Setup.xml should only appear when something actually changed. The QActionGroup still keeps the check on the clicked entry, so the visible state stays right. When the choice does change, I call setTranslator and open a window-modal aptui::BaseDialog with WA_DeleteOnClose and an object name the test can look up. The message is tr() of the English sentence. If the chosen language's own sentence differs from that, it's appended on a new line, so after English to Chinese in an English build the user sees both. If the running translation already yields the target sentence, it isn't repeated. The sentence in the chosen language comes from a static helper with fixed literals, so it doesn't depend on the loaded translator.

The header needs the accessor languageMenu(), the public slot onLanguageChosen, and the private addLanguageMenu and languageRestartText. addLanguageMenu is called in the constructor after the about menu is set up. I still need to check that setTranslator really persists to the user file and never touches the shipped one.

The test should point ConfigureManager at a temporary shipped file holding 0 plus a user path inside that temporary folder, then build the window. It should check that the submenu hangs off aboutMenu, that English starts checked, and that triggering an entry moves the check. For Chinese, it should check that the dialog appears with both sentences, that the user file then exists, and that a fresh load returns 1. For English, there should be no dialog and no user file. In both cases the shipped file's bytes must be unchanged. Afterwards the test should reset settings so other tests aren't affected.